The batch report program runs every annex by building its annex form, a Qt window, and driving it through the annex runner, even though it never shows anything. Because of that it has to link and start the GUI libraries, and one annex to a file starts slowly. We want a build of the batch program without windows that runs simple annexes directly. Forms that need a window should still run, but only in the full program, and the windowless one should report clearly that it can't run them.

Today AnnexRun carries only `create`, which builds an AnnexForm for an owner widget, plus the template hook and `releaseOnError`. The batch path wraps `create` to capture the form through a QPointer, listens for `runFinished` to read the exported files and page count, deletes a failed form itself, and flushes deferred deletes. All of that exists only because the form is the sole way to reach the annex. That is what ties the batch program to the widget library.

Most forms are just AnnexWindow<A> around an annex. I plan to detect that at compile time. A form is plain when it exposes AnnexType and is exactly AnnexWindow of that type. For such forms AnnexRun gets a second factory, `createAnnex`, which builds the annex from the context alone. For any other form it stays empty, because those forms are worked from their own buttons and running only the annex would skip what the user does. The factory goes into every `forForm` and into the catalog's `runOf`. In the windowless catalog build, `create` itself throws a dedicated `WindowRequired` error rather than referencing the form. Execute then tries `createAnnex` first, loads the template into `relatorio` when a template file is set, runs, and reads the results from the annex. Otherwise it falls back to a separate `runForm`, which the windowless build implements by throwing.

Annex still pulls in BackgroundWork and PreviewDialog, so those need to become injectable services. Preview without a service has to fail with a report error that asks for an output file. Tests should check that a plain form yields a non-empty `createAnnex` and a subclassed one an empty one. They should also check that a batch run through the annex path produces the same files and pages as the form path.